The pad can pan, tilt and zoom the camera, but it has no way to focus, so the lens can only be adjusted from somewhere else. Focus near and focus far should be added to the pad, beside zoom. They should also be on the numeric keypad: * for near and / for far. Holding one should keep the lens moving, and letting go should send a focus stop. Focus should follow the same rules as the other controls when it is held together with a pad button or with zoom. The keypad is how operators steer without looking, so these keys need to behave as reliably as + and -.

The steering tests cover the held keypad keys. keyHoldsAndStops holds + and - and expects zoomin&2 or zoomout&2 and then zoomstop&2. keysAndPadHeldTogether plays scripted step strings against a table that maps characters to keys, and today that table knows only 4, 6, 8, + and -. The form is gaining a focus group next to pan-tilt and zoom, and the key handler treats focus as a held steering action. These tests therefore have to say what * and / send and how focus mixes with the other groups. That means adding * and / to the character table so the step strings can name them.

For the single-key case, keypad * should send focusin&2 and / should send focusout&2, and each should end with focusstop&2 on release. I start one row with the focus-far button holding focus and the other with the settings button. This probably checks that the key still steers whichever control has focus, including one of the new focus buttons.

The combined cases carry the real rules. Focus should act as its own group, just as zoom does. Within a group, the newest press wins. So if I hold the focus-far button (focusout&2) and then press *, focusin&2 is sent. Releasing the button then sends nothing, and the single focusstop&2 arrives only when * comes up. Across groups, the two run independently. Holding + and / together gives zoomin&2 and focusout&2, and each release sends only its own stop, zoomstop&2 and then focusstop&2. Treating focus as an extension of zoom would be wrong here, because zoom and focus are separate motors on the camera and need separate stops. Elsewhere, the main-form and camera-list tests pick up the new buttons in the same way.